The note tools each build a note's file path from the space root, the note path and ".md" on their own. They also check in different ways whether a name is already used: create uses lstat, duplicate_note uses access. These helpers should be shared in one place so the behaviour is consistent and easier to reuse.

Right now create in the tools file builds `space.root + "/" + note_path + ".md"` and lstats it. duplicate_note's copy-numbering loop calls ::access with F_OK on a similar string. note_at in the other file builds the same path with NOTE_EXTENSION. The two existence checks differ: access follows links, so a dangling symlink counts as free, while lstat counts it as taken. I'll expose note_file and path_taken next to list_notes and clean_path, and have path_taken use lstat so a note, a folder or a link with that name all count as taken. I'll also add folder_root, which returns the real path of a directory only if it is one. Real filesystem checks belong in that file, not in the tools.

With those in place, the tools file no longer needs sys/stat.h or unistd.h. I'm also moving the ref lookup (resolve_ref's logic, now in find_block) and the edit struct out to the markdown module. For that move, climits gives way to cstdint. Tests should cover three cases. A dangling symlink at "Plan copy.md" should push duplicate_note on to "Plan copy 2". create should refuse when a folder has the note's name. folder_root should return nothing for a regular file.